When someone presses Apply in a property sheet, the pages check and take their entries, but the program does not act on them until OK closes the sheet. So if the operator applies and then cancels, the values the sheet showed as applied are lost. For example, the mail server or report hour is not stored and the schedule is not restarted. Applying should put the values in force at once, and they should survive a later Cancel. The Apply button should be enabled exactly while some page holds changes that have not been applied. The buttons should look and read to assistive tools like the other dialogs' buttons.

The sheet builds its own OK, Cancel and Apply buttons today. A local helper, NamedButton, fetches the text by resource id and derives an accessible name by stripping the ampersand and anything after a parenthesis. The buttons sit in a hand-made horizontal layout. Apply starts disabled. Each page gets a single callback through SetModifiedHandler, and that callback can only turn Apply on. Clicking Apply runs ApplyPages and, when it succeeds, disables the button. Nothing outside the sheet hears about it: the owner only sees the result of exec. A successful Apply followed by Cancel therefore leaves the owner holding the old values, even though the pages now treat their entries as committed.

The root cause is that applying is purely internal to the sheet. I want the sheet to be a QObject with a signal that fires once every page has applied. The owner can then store the values and restart whatever depends on them immediately. The mail settings command is the obvious user. That signal has to come from ApplyPages itself, not from the Apply click handler, so that OK and Apply share one path. Because accept still calls ApplyPages before closing, the owner's connection sees OK too, and the private OnApplyClicked step goes away.

Apply's enabled state should follow the pages rather than be switched ad hoc. The one-shot modified callback is awkward: it only reports "now modified" and allows one listener. I would rather connect to a ModifiedChanged signal on each page and recompute the state as "any page IsModified". Whether CPropPage already emits such a signal needs checking, and it must emit on every transition, including the SetModified(false) that ApplyPages performs after a clean apply. That transition is what disables Apply afterwards. To do this without walking the tab widget and casting, I keep the pages in a vector of CPropPage pointers. PageCount becomes its size. Page(index) checks bounds and returns null outside them, instead of casting whatever the tab widget hands back. A failed apply brings the page to the front with setCurrentWidget, emits nothing and leaves the modified flags alone. The recomputation also runs in the constructor and after every AddPage, so an empty sheet starts with Apply disabled.

For the buttons I would use the shared dialog button box that other dialogs probably build through MakeDialogButtons, here asking for an Apply button. The captions and accessible names then come from one place. This is likely the PlainLabel logic the frame now uses for menu entries, which also handles the "(&X)" mnemonic form more carefully than the old section-at-parenthesis trick. OK stays the default button and goes through the sheet's own accept, so a refusing page keeps the sheet open. Cancel presumably still reaches reject through the box. ApplyButton becomes a lookup in the box rather than a stored pointer. Buttons() exposes the box for tests, and the header comment must describe the new contract. I also fix the layout size, since the sheet should size itself to its pages.

Other code needs a look as well. Every owner of a sheet that relied on OK alone should connect to the new signal if it wants Apply to take effect. The mail sheet's owner must do so, storing the settings and rescheduling the report from that connection.

A test should open the mail settings, change the server and the report hour, confirm Apply is enabled, and click it. It should then type something else and cancel. After that, the view's settings and the stored profile should both hold the applied server, not the later typing, and the next report time should reflect the applied hour.